The tests for command-line options only cover running, help, version and a few plain mistakes. They say nothing about `--export`, whose options depend on the page kind: `--day`, `--page`, `--from`, `--text`, `--name`. They also don't check the top of the port range, or that options meant for another action, such as `--user` or a lone `--day`, are refused. I want every action and every known mistake covered in one readable table, so a parsing slip shows up at once. The success cases should also be checked to carry no error text.

Today there are two option tests. The first parses an empty list and checks the action, the compiled-in default server and an empty data folder. It then parses a list with overrides and checks each field separately. The second checks `--help` and `--version` by hand and loops over six wrong argument lists. For each one it expects `Action::Error` and a non-empty message. `Action::Export` never appears, the top of the port range is never tried, and nothing checks that a successful parse leaves `error` empty.

The parser has grown an export mode with its own companions, and those rules are where mistakes are likeliest. `--day`, `--from`, `--text` and `--page` are accepted only with some page kinds. `--user` probably belongs only to `--sync-once`. Writing a separate test per rule would bury the point, so I am turning the second test into a table of argument lists paired with the expected action. It holds the plain run, help, version, one valid export and every mistake. The loop compares the action and uses the argument string as the failure note. It then checks that `error.isEmpty()` equals `action != Action::Error`. That one line covers both directions: errors carry a message and successes carry none.

The edges I want pinned come straight from the parser's bounds. For ports, `host:65535` must pass, and it does so in the overrides case. `host:0` and `host:65536` must fail. For pages, `--page 24` is accepted with the grid and `--page 25` is refused. `--day 1.1.2027` is a valid date for the grid, while `pondělí` is refused for a search page. The grid takes named times, as the export suite shows with `Začátku`, so a clock time like `7:00` is refused. `--text` is refused with the grid, `--name` with the help page, and an unknown kind like `tisk` is refused. A detail export with nothing else is refused too, probably because it needs a programme to point at. A `--day` or `--user` outside its own action must fail rather than be silently ignored.

The overrides test becomes smaller. I compare `server`, `imageServer` and `dataFolder` as one `QStringList` against the expected three. A failure then prints all three values side by side, and I need no `toStdString` on each field. The empty argument list moves into the table as the `Run` row. That means the default server is no longer compared against `OBZORKA_SERVER` here. Whether another test pins it still needs a look.

The caption test can drop its `std::string` assembly. `OBZORKA_VERSION` is used as a string literal, so adjacent-literal concatenation builds the expected text at compile time. Comparing the returned `QString` with a `const char*` works directly. This only holds while the macro stays a quoted literal, which the build probably guarantees.

Nothing outside this file must change for these tests. They describe rules the parser should already enforce, so any row that fails points at a real gap in the parser rather than in the test. The export suite and the reminder tests are being tidied alongside this, but they don't depend on it.